When an interview package is exported, its files can be seen by other users of the machine. The table files take default permissions when written. The half-built archive sits beside the chosen archive name under a plain ".partial.rar" name while it grows, and a copy left behind by an interrupted export stays there. The work folder is also found by name again at every step. Package contents should be readable by the exporting user only from the moment they exist. The finished archive should appear under its chosen name only when it is complete, and nothing half-made should outlast the next export.

Today ExportPackage empties the work folder with ClearOrCopyFolder, recreates it with create_directories and then chmods it to 0700. The cleanup only empties the folder and never removes it. Each table goes through saveTable, which joins the folder path and file name and calls Recordset::saveToFile. That writes through an ofstream, so the file's mode comes from the umask and nothing narrows it. The archive is built as archive + ".partial.rar" in the target's own directory, and only afterwards is it chmodded to 0600 and renamed. While rar is writing it, that file has whatever mode rar gives it. If the program stops partway, the partial file stays beside the archive, and the next run only removes that one exact name.

The root of this is that every step works from a path string. Each step names the folder again, and the permissions are fixed up after the content already exists. Adding more chmod calls would still leave a window each time. I want the work folder opened once, checked to be private, and held as a handle. Files are then created through that handle, readable by the owner alone from the start. The tables are turned into bytes and written through the handle, so I split Recordset::saveToFile into toBytes plus the old file write. saveToFile stays for the callers that still use it.

For the archive, I can't make rar write through a descriptor. Instead, packInto makes a fresh private folder in the archive's parent directory, named with kPartialFolderPrefix. Rar writes into that folder, the file is set to 0600, and renameat moves it to the chosen name. A Cleanup struct removes the side folder on every return path. Before making a new one, RemoveLeftoverFolders clears any prefixed folders that a stopped export left behind. Because rar reopens both folders by path, I check stillAtPath on the source folder and the partial folder after packing. If either was swapped, I refuse with an error rather than renaming. Putting the side folder in the archive's own directory keeps the final step a rename within one filesystem. A parent of "." covers an archive given as a bare file name.

WritePackageFiles keeps its public string signature. It opens the folder itself and hands off to an internal writeFiles. ExportPackage calls writeFiles directly with the handle it already has. ExportPackage now treats workFolder as a folder made beforehand by MakePrivateFolder. It empties the folder but never deletes and recreates it under the same name, and it removes the folder at the end with RemovePrivateFolder. Callers that passed any path and relied on create_directories need a look, because opening will now fail where creating used to succeed.

When rar reports failure without an error, the export now returns ExportResult{None, false} instead of ExportResult{}. I should check that the default-constructed result means the same thing, so callers still read it as "nothing was made". The side folder is removed by the cleanup in either case, so no partial file is left beside the target.

Tests should cover several points. Every table file in the work folder has mode 0600 as soon as it exists. After a successful export the only new entry beside the archive is the archive itself, with mode 0600. A prefixed leftover folder planted beside the target is gone after the next export. When packing fails, neither the archive nor a side folder remains. When the work folder is replaced during packing, the export errors and the chosen archive name is left untouched. The work folder itself should also be gone once the export ends.